The record store's lock is recursive only because updating a room's last check-in time falls back to adding the room when it is unknown, and that takes the lock a second time. The store's lock should become a plain, non-recursive one, so the driver lock is the only recursive lock and the lock order stays simple to reason about. Updating an unknown room must still add it, and must not hang.

Today `UpdateLastCheckInTime` runs its body through `Run`, which holds `mutex_`. If the update touches no row (`changed == 0`), it calls `AddRoom`, and `AddRoom` calls `Run` again. On the same thread that is a second lock of `mutex_`. It works only because `mutex_` is a `std::recursive_mutex`. Once it becomes a plain `std::mutex`, that nested call would deadlock the thread against itself.

One option is to make `Run` detect re-entry, but that just hides the nesting. Another is to copy the insert SQL into `UpdateLastCheckInTime`, which duplicates the statement. I'd rather move the insert and its `WriteLog` into a private `InsertRoom` that assumes the lock is already held. `AddRoom` becomes a thin `Run` wrapper around it, and the fallback in `UpdateLastCheckInTime` calls `InsertRoom` directly. Any exception from the insert then propagates to the single outer `Run` and is logged once. `WriteLog` takes the log's lock, which comes last in the order, so calling it under the store lock is fine.

In the header, `mutex_` changes type, `InsertRoom` is declared, and `Run`'s comment says operations never call each other. I still need to check every other store operation for a nested `Run`. A test should cover both cases: updating a room missing from T_Room inserts it and returns rather than hanging, and updating a known room changes it without inserting a duplicate.